Saved games currently record where the controls stood and how they looked, alongside the actual game state. A save should hold only game facts, so that a restored game doesn't depend on UI presentation. Old saves that carry control layout should be recognized as a different format.

The snapshot document today is stamped with version 1, and that format keeps control positions and appearance along with records, variables, field, clocks, options and random streams. Those presentation details are not part of the game. Keeping them ties saves to the interface and gives the loader more to validate that has nothing to do with whether the game can happen. I want the document to describe what the controls show, which is a game fact, and nothing about where they sit or how they look.

Dropping fields changes the shape of the document, so I bump snapshot_version to 2 rather than quietly tolerating the extra keys. That way a version 1 file is clearly a different format, and I add a short note saying what version 1 also held. I leave max_save_bytes alone. The writer, reader and validator probably need updating to stop emitting and expecting the control layout, and I still need to check how a version 1 document is handled. Tests should cover a round trip at version 2 and confirm a version 1 save is handled as intended.